Clicking the connect button in the connection panel during a running transfer toggles the port connection. That can disconnect the register in the middle of a transfer. While a transfer runs, the click should leave the connection as it is. Once the transfer ends, the button should toggle normally again.

Right now the panel's ConnectClicked signal calls TfmMain::Connect, and that goes straight to Session.Connect. Nothing checks whether a transfer is using the port. Judging by the test expectations, a second click while connected drops the connection, so a user can pull the port out from under a transfer that is talking to the register. I'll guard this in TfmMain::Connect rather than disabling the button. Connect is the single entry point both the button and other callers use, and a guard there can't go stale if the button state gets out of sync. When Transfer.TransferRunning is set, it returns Session.IsConnected() so callers still get an honest status, and it leaves the session alone.

The test connects, sets TransferRunning, clicks bConnect, and checks the session stays connected. Then it calls Transfer.End() and clicks again, expecting a disconnect. That pins down both the guard and that End() probably clears the flag so the button works again afterwards.